Billed totals keep a separate small buffer of billable minutes per rule inside every group. On large tables, where grouping by name produces many groups, that means one heap allocation per group. It also means a heavier group record that is copied whenever the group list grows or is filtered. I'd like the per-rule minutes held more compactly while totals are built. Every result must stay exactly as it is now: event counts, hours, billable minutes, charges per currency, the single rate rule versus mixed rates, and which groups appear.

Right now each Group carries a std::vector<qint64> called minutesByRule. Both constructors size it to the number of billing rules when they create a group. The client-based constructor is the exception: its trailing "no client" group gets an empty vector, which works only because rows with kUnassigned never write into it. As rows are read, minutes are added at the rule's index in that vector. Then addBilling walks each group's vector to build billableMinutes, the charges and the rateRule/mixedRates flags, and finally clears the vector. The buffer is scratch space that lives only during construction, yet it costs an allocation per group and makes Group bulkier to move around in the QList, including through append and removeIf.

I plan one flat std::vector<qint64> on BilledTotals, m_minutesByRule, with each group's rules side by side. Group gets a slot, its place among groups as first created, and the class keeps m_ruleCount. A group's minutes for a rule sit at slot * m_ruleCount + rule. I considered just reserving the per-group vectors, or indexing the flat buffer by the group's current position in m_groups. Reserving doesn't remove the per-group allocation. Position breaks in the client constructor, because removeIf drops groups with no events before addBilling runs, so positions shift. Keeping the slot inside the group record means the mapping survives that filtering. The removed groups' cells simply go unread.

To keep the slot assignment and the buffer growth in one place, I'll add a small addGroup helper. It appends the group with slot equal to the current group count and grows the flat buffer by m_ruleCount. All three creation sites use it: groups first met by name, one group per distinct client from the rules, and the trailing no-client group. The no-client group now also gets a full stretch of cells. That is harmless, since nothing writes there and its cells stay zero, so it still gets no billable minutes or charges. Both constructors set m_ruleCount from billing.rules().size() before any group is added, which the helper relies on.

addBilling then loops rule from 0 to m_ruleCount as an int, reads the flat cell and skips non-positive minutes as before. This also lets the size_t/qsizetype/int casts around m_currencies and m_rates disappear, since rule can index them directly. After the loop over groups, the whole flat buffer is emptied once rather than each group's vector. In the header, the now-unused forward declaration of Sums can go; I should double-check nothing else refers to it.

Edge cases: with zero rules, the buffer stays empty, addGroup grows it by nothing and the loops never run. The index arithmetic is done in qsizetype before the size_t cast, so a large slot times the rule count shouldn't overflow int. Anything else that reads minutesByRule still needs a look in the rest of the project, though I expect only this file used it.

A test should pin down that the totals don't change. It should build tables with several groups and rules in both grouping modes and compare events, hours, billable minutes, charges and the rateRule/mixedRates outcome. It needs a client-mode case where an early client group has no events and is removed, to show later groups still read their own cells. It also needs a case with no rules, and one with unassigned rows landing in the no-client group without billable minutes.